The drawing helpers carry dead weight. There are rectangle and polygon routines in panel coordinates (outline, fill, polygon fill), plus a vertex helper behind them, that nothing seems to call any more. The dependency on the panel geometry header exists only to serve them. Please clear them out so the rendering code shows only what the gauges really use and is easier to maintain.

In this file, OutlinePanelRect, FillPanelRect and FillPanelPolygon each open a GL_LINE_STRIP or GL_POLYGON batch. They emit their corners through the anonymous-namespace panelVertex, which maps panel x and y with PanelToDrawX and PanelToDrawY before calling glVertex2f. The geometry include is here only for those two converters. The pixel-space routines like FillRectLit and the atlas sprite drawing don't depend on any of this. I believe no gauge reaches the panel-space shapes now. Before deleting them I'll search the whole project for each of the three names, so I don't break the build in a file I haven't opened. I'm not going to keep them in case they're needed later: unused GL immediate-mode code just rots.

The same cleanup covers the other files. The duplicated local PanelPoint structs in two gauge files go, and those files will probably use a shared PanelPoint instead; I need to confirm they can still reach it once this include is gone. AirborneAtLeast0 is never called, so it and its header comment go. The oil and hydraulic readout names become descriptive. The matching declarations in the render header also need removing. There is no behaviour to test. A clean build with no missing-symbol errors is the check, and the panel should render the same as before.